Several places in the platform code each keep their own small helper that closes a file descriptor when it goes out of scope, and several keep their own "milliseconds left until a deadline" helper for poll. The copies behave slightly differently, one of them calls close even on a negative descriptor, and they drift apart over time. There should be one shared way to own a descriptor and one shared way to turn a deadline into a poll timeout, used everywhere.

In this file, try_listen_loopback and loopback_connection_refused each wrap the socket in a local struct Fd. It holds a bare int and closes it in the destructor when it is non-negative. It has no deleted copy, so an accidental copy would close the same descriptor twice. The files header already defines a proper move-only OwnedFd with the same field name, fd. I am moving that into its own header so it can be used here and in the archive extraction code, where FdCloser closes without checking for a negative value. Here I include that header, drop Fd, and build OwnedFd from the socket() result. Its constructor is explicit, but the brace initialisation from an int still works, and every use of s.fd stays the same.

The early returns on s.fd < 0 still leave nothing to close. A test should make sure both functions still report the same results for a port that is free and for one that is taken. It should also check that no descriptors are left open after repeated calls, or after returns through an error path.